The scripted fault test of the graph file no longer matches how updates work. Each export now reaches the file whole or not at all, and an update that a failure cut off is rolled back from its journal the next time the file opens. The test still runs each step as loose stores and requires that some faults leave the file refusing to open as interrupted. It should run each step as one whole change, allow faults in the journal as well, and show that cut-off updates really were rolled back, not merely that the file opened.

Today the fixture applies each step by calling `kSteps[i](run)` directly, both in `SetUp`, where it records the expected record counts after each prefix of steps, and in the faulted run, where `dbtest::Catch` wraps the call. A step such as adding a transaction stores several records. Run bare, those stores are not grouped into one update. That no longer matches the exports: their multi-record bodies now run inside a single write bracket, begun with `BeginBuffering` and given up with `AbandonUpdate` on failure. The test should drive the file the same way, so that "no change is ever half in the file" is checked at the granularity callers actually get.

I'll add a small `RunStep` that opens a `CDbWriteScope` on `f.Db()`, runs the step, and calls `Commit`. Inside `Catch`, a throw then leaves the scope without a commit, and the scope presumably gives the update up as it unwinds. I need to use `RunStep` in `SetUp` as well. Otherwise `countsAfter_` would be built from a different sequence of updates than the one being faulted, and the comparison would stop meaning anything. I'll also update the comment on `kSteps` to say each step is one bracket.

The bigger shift is in what a fault leaves behind. Previously, a write failing after the in-update marker was set left the file refusing to open, and the test demanded `interrupted_ > 0` as proof that this path was reached. With journal rollback, that same situation now opens cleanly to the state before the step. The data-file fault test already shows both sides: a copy without its journal still gives `IDX_ERR_IN_UPDATE`, while the original with its journal opens with the failed record gone.

Open's result can't tell "nothing was written" apart from "pages were written and rolled back". The evidence has to be taken before the open, so I'll read the raw image with `hhs::FaultyFileSystem::ReadImage` and check the marker. The marker sits at bytes 1010 and 1011 of the little-endian file and is compared against `kIdxInUpdateMarker`, low byte first. The check must guard against an image shorter than offset plus two, so a short file simply counts as unmarked.

I'll take the reading right after the run closes and before `run.Open()`. The `rolledBack_` counter only increases once the reopen has not reported interrupted and the count and structure expectations have been evaluated. A marked file that still reports interrupted goes through the existing interrupted branch instead, which is probably reached when a journal write itself failed and left nothing usable. I'll keep `interrupted_` and its recorded property for that reason, though I no longer require it to be positive. The header comment should say that the journal can fail too and that cut-off updates are rolled back at open. The fault is still armed with `OnlyPaths(".tbx")`. Whether the journal's path falls under that filter still needs a look before the comment claims journal faults are actually exercised here.

The write test should now pin down three things. Every step still takes at least one fault. Every successful reopen holds exactly `countsAfter_[failedAt]` with a clean `CheckStructure`. And `rolledBack_ > 0`, so at least one fault really landed after pages were marked and was undone, rather than every fault striking before anything reached the file. I'll record `rolled back` as a property next to `faults` and `interrupted`. The flush variant runs through the same helper, so it picks up the bracketed steps and the marker reading automatically. Whether it should also demand a rollback is worth checking separately.